Pasting a long text into the share editor does not work well today. The editor holds only a bounded amount of text, and the rest of a large shared draft is kept outside it. A paste that would push the editor past that bound needs to land in the draft at the selection, and the draft must then be split again between the editor and the rest. The caret should end after the pasted text, or at the editor's end if the pasted text runs into the rest. A paste that would make the draft too large to save should be refused with the usual error and change nothing.

The controller today learns about edits only through setText, which takes the editor's whole text after each edit and passes it to the model. The model keeps a split draft: the editor's text plus a rest held as bytes. Nothing in the controller handles a paste before it happens. A very large paste would therefore go into the editor as it is, past kEditorWholeBytes, and the rest would sit behind an editor that can no longer hold its share. So the controller needs an entry point the editor calls with the selection range, plus a flag for the X11 selection, before it pastes.

My plan is a Q_INVOKABLE paste(selectionStart, selectionEnd, fromSelection) that reads the QGuiApplication clipboard. It returns early if there is no clipboard, or if the selection is asked for but not supported. I clamp the two ends into the editor text's range and order them, so a reversed selection such as (7, 6) still works. Then I measure before, pasted and after in UTF-8. If the total stays within kEditorWholeBytes, I return -1 and let the editor do its own paste, which keeps its undo behaviour for ordinary pastes. If that total plus the rest's bytes exceeds kMaxDotTextBytes, I set the "share_too_large" error, leave the draft untouched and return the selection end as the caret. Otherwise I build the full draft as bytes (before, pasted, after, then the rest), clear the refused-input flag, and hand the draft to model_.setDraft. That call returns where the draft was cut. If the pasted text ends at or before the cut, the caret is from plus the pasted length in UTF-16 units. If not, the caret goes to the editor text's end. I reuse setDraft so the splitting rules live in one place instead of being rebuilt here. The new includes are QClipboard, QGuiApplication, algorithm and draft_rest.h, with QCoreApplication dropped.

The header needs the declaration and a comment on the -1 contract. The editor's QML side probably has to intercept paste keys and call this, which still needs a look.

Tests should cover four cases. A short paste returns -1 and leaves the draft unchanged. A paste of about a megabyte over a reversed selection ends the caret at the editor's end, leaves a rest, and keeps the editor within kEditorStartBytes with a correct character count. A paste at the start of a nearly full editor puts the caret right after the pasted text. An oversized paste returns the selection end, shows the error text, and leaves the draft as it was.